After a crash, the recovery scan decides whether to offer a kept point by comparing times, and that gets it wrong. A save that is cut off between writing the scene file and the light file leaves a new scene file beside old lights. The scene file is newer than the point, so the point is dropped even though the lights on disk are not the ones the user had. A point should be offered unless both of its scene's files on disk hold exactly what the point holds, whatever the times say. Otherwise work can be lost silently.

Today the scan of the recovery folder seems to judge a point by time. The existing test shows this: it writes a bare "0" file as saved.obj and keeps a point for it an hour older than the file, noting it as "older than its file". It expects that run folder to be cleared and nothing offered for it. So "saved since" probably means that the scene file's time is later than the point's.

That rule fails when a save does not finish. A save writes two files, the .obj scene and the .lig lights, and if the process dies between the two renames, the scene file is fresh and the light file is stale. A time check sees a scene file newer than the point and throws the point away. Yet loading the scene from disk would bring back the wrong lights. Clocks are another weak point: a point stamped later than the file, for instance by a clock change, is kept even though the files already hold it. The sound question is whether the two files hold what the point holds.

So the scan should compare content. It should rebuild the text the point's snapshot would save, for both the scene file and the light file, and compare that against what is on disk at the point's ScenePath and the matching light path. A point is offered if either file is missing or differs. It is dropped only when both match. I prefer this to a better time rule, such as checking the light file's time as well, because any time rule can still be fooled. The cost is reading two files per newest point, which is small. The matching light path must be found the way Save finds it. With extension handling changing elsewhere, I should use the same path function and not rebuild the name by hand.

The edge cases stay as they are. A never-saved point with an empty path is always offered. A point whose file was deleted is offered. A run folder with no point is cleared. If both files match, the run folder is removed, as the time rule did before. Only the newest point of a run should be judged. Damaged points are still set aside, and the older point is offered. The texture path the scene keeps is part of what the point holds, so it should probably take part in the comparison if it is written into the scene file.

The tests need a way to put real saved files on disk. I'll move the table-filling part of KeepPoint into a static FillSquares(n, scenePath, texPath), so the scene built for a point and the scene saved to disk come from the same code. A SaveSquares(n, path) helper will fill the tables, call SaveScene as Save does, and then restore the live scene. In the existing test, saved.obj becomes a real save of three squares. The "saved-since" point moves to two minutes in the future, so it can only be dropped because the files hold it. The "newer" point of five squares differs from the file, so it is still offered.

A new test should cover the cut-off save directly. It keeps a point of two squares an hour ago, saves the same two squares, and then overwrites house.lig with "0". The scan must offer the "cut" run even though the scene file is newer than the point and matches it. After a second full save, the scan must offer nothing and the run folder must be gone. That pins down both sides: the light file alone can make a point count, and a full match removes it.